The start-up benchmark compares the card drawer only with the bare Qt window. That ratio mixes the drawer's own cost with the cost of the font system, which the bare window never loads. The label window already runs, but nothing reports the drawer against it. The peak memory figure is also weak: it keeps the largest value seen in any run, so one heavy run sets it, while the times are medians. I want the drawer measured against the label window too, in both time and memory. I also want memory reported as a median so it is read the same way as time.

Today `Run` stores each run's wall time in a vector, and `StartUntilFirstPaint` reports its median. Memory works differently. `peakKilobytes` is a single long, and each run raises it with `std::max` against `usage.ru_maxrss`. So the `_peak_kB` counters are the worst case over all runs, and `drawer_minus_bare_kB` is the difference of two maxima. That number can swing with one odd run of either program, and it does not match how time is handled.

I'll turn `peakKilobytes` into a `std::vector<double>` and push back each run's `ru_maxrss`, the same way `milliseconds` is filled. The per-program counters and the bare difference then become medians and differences of medians. Reusing `Median` keeps a single rule for both measures. The aggregate initialisers in the `programs` array need a fourth `{}`, one for each vector member.

The real point is the comparison. The bare window never loads a font. The label window shows one line of text, so its cost over the bare window is roughly what the font system costs alone. Dividing the drawer's median time by the label window's median time, and subtracting their median memory, leaves what the drawer adds beyond fonts. That is the part the drawer's code can do something about. So I'll add `drawer_over_label` and `drawer_minus_label_kB` next to the existing bare-window counters. I'll keep the bare ones, because together they split the overhead into font cost and drawer cost. The header comment should say what each reference window stands for. This ties in with the other current work on the drawer. The caption code is moving off `QRegularExpression`, so its engine no longer loads at start-up. The quit-on-first-paint filter now calls `std::_Exit` after `QGuiApplication::sync()`, so tear-down stays out of every program's time.

On edge cases: `ru_maxrss` is in kilobytes on Linux, which the counter name assumes. The medians come from vectors the loop has already filled. If a run fails, the loop errors out before the counters are computed, so that path needs no new handling. When I check the change, the three `_peak_kB` counters should be stable across repeated benchmark invocations. `drawer_over_label` should come out smaller than `drawer_over_bare`, because the label window probably starts slower than the bare one.